The analysis code still reaches everything through one flat run namespace: element-record access, work-array types, stop and listing helpers, and the kernel input cursor and reader. Those facilities now live in separate namespaces. Element-record and member-record access, and announcing analysis steps, belong to calc::kernel. Stops, number records, listing and the work array belong to run::base. Kernel input and analysis-chapter lookup belong to run::model. This file, the load-case and factor reader, must build against that split and behave exactly as before.

Today this file qualifies everything with a bare run:: prefix. That covers ElementRecordView, ElementValues and move_element_record for reading and writing element load records. It covers NumberRecord, write_text_record and fatal_stop for the error stops. It also covers WorkArray in read_step, and KernelInputCursor, KernelRecordReader and analysis_kernel_input for the factor input. Once those names move into their own namespaces, none of these references resolve. The work is a renaming of qualifiers only. The factoring, the idle test and the prepared-record logic must not change by a single line.

I sort each name by where it now lives. The element-record facilities go to calc::kernel: ElementRecordView, ElementValues and move_element_record. I add a using-directive for calc::kernel at the top of namespace calc::analysis, as the sibling analysis files do. Even so, I write the kernel:: qualifier explicitly at each use so the origin stays obvious. Inside calc::analysis, kernel:: resolves to calc::kernel without the directive anyway. The directive matches the sibling files and covers any bare name that still relies on it. I still need to check that it brings no name clashes, for example with stop_after or anything else named locally.

The stop and report helpers go to run::base: NumberRecord, write_text_record, fatal_stop and WorkArray. That includes the NumberRecord call for kTooManyLoadRecords in prepare_all_member_loads. The input side goes to run::model: KernelInputCursor, KernelRecordReader and analysis_kernel_input. The cursor appears in three places that must agree. It is in the forward declaration of read_step in the anonymous namespace, in its definition, and in the public overload of read_load_cases that takes a cursor. If I change one of the two read_step signatures and not the other, the compiler sees an overload instead of a definition, and linking fails. The header that declares read_load_cases with the cursor parameter probably needs the same qualifier. That needs a look.

I considered a blanket using namespace for run::base and run::model here as well, with the old unqualified spellings dropped. I prefer explicit qualifiers in this file. The error records and the input reader are few and easy to audit. An explicit prefix also says which layer a stop belongs to, and it avoids ambiguity if both sub-namespaces export similar names. Some sibling files also add using namespace calc::run::model, but this one gets by with calc::kernel alone.

Edge cases are mostly about lookup. In stop_after and the stop helpers, the text passed to write_text_record, such as the message for input that was never opened, must stay byte for byte the same. The order of the writes must also stay the same: first the number record, then the text, then the stop. common::RecordStatus and read_factor_record are left untouched. Pass's member pass.wa must really be a run::base::WorkArray for the reference binding in read_step to compile, so the Pass definition needs a check.

A test should pin behaviour, not the names. Reading a factored step should give the same real1 factors and the same counted nonzero node records. It should also give the same active element-load list. Each stop should still emit its number and its integer fields. These are out-of-table, node-not-found, unreadable and too-many-load-records. Beyond that, a clean build of all the analysis files together is the main check.